The test for the delay timer claims the action fires once, after its delay, even when the action is slow. It checks neither of the first two claims. It never checks how long the action took to fire. Its "no second run" check also just sleeps a fixed time, so the result depends on the machine's timing. The test should check these claims properly and stay reliable on slow or busy machines.

Today the test builds a TDelayTimer with a 20 ms delay and an action that sleeps 60 ms and turns the event loop. It calls processEvents once and then expects runs to be 0. That call only proves the action did not run synchronously. It proves nothing about the delay. It then waits up to 2000 ms for the first run and sleeps a flat 100 ms with qWait before checking runs == 1. No part of it measures when the action fired. The fixed 100 ms only stands in for "long enough for a second firing to show up", which is a bet on timing.

I will start a QElapsedTimer before building the timer and record the elapsed time at the first run. I will check it is at least 19 ms, because a coarse Qt timer may fire up to a twentieth early. I will drop the extra processEvents, so runs == 0 right after construction still pins "not at once".

For the "once" part I will not sleep. I will schedule a QTimer::singleShot of 60 ms and wait for it to actually fire. A repeated firing of the 20 ms timer would be due before that later timer, so by then it would have run. I will make the waits ASSERTs and raise them to 5000 ms, so a slow machine only waits longer and does not fail. A comment above the test will explain these choices.